On a division-sized unit, reading the fairness figures takes more than a second. The Fairness window reads them again every time it becomes active. It also reads when it is first shown and then again on the activation that follows. Switching back to the window therefore stalls even when nothing has changed. Assignment Counters pays the same double read when it opens. Each window should read once as it is shown. On a later return of focus, Fairness should read only if another program changed the unit's files in the meantime. Assignment Counters should still read on every later activation.

Today `CountersDialog::showEvent` calls `readCounters()`, and `changeEvent` calls it again on every `ActivationChange` that leaves the window active. Showing a window is followed by its activation, so every opening reads twice. The Fairness window probably has the same pattern; for it, each read of a division costs over a second. Rereading is needed only when the files have changed under us. A timer or a file watcher would be loose about that. `Database::changeCounter()` already tells whether anything committed, because the journal mode is DELETE. Together with the file's device, inode and modification time, it gives a state I can compare: `Database::Version`.

For `CountersDialog`, I record the working file's version at show time in `m_readAtShow`. I clear it on the first activation change, whichever direction it goes. If that activation finds the same version, I skip the read. After that the dialog reads on every activation as before, because counters are cheap and users expect them fresh. If reading the version throws `StoreError`, I fall back to reading so that the read itself reports the problem. For Fairness, `FairnessTable::version(personnel, working)` pairs both files' versions. The window probably keeps the last one it read and compares on each activation; that code needs a look when I wire it in. A file swapped into place has a new inode, so comparing identity as well as the counter catches that case.

The test has to pin down the counts. I attach a `QSignalSpy` on `modelReset` of the table's model after `choose()` returns. By then the read at show time has already happened. The first activation must then add no resets. After focus goes to the main window and comes back, Fairness must reset zero times when nothing changed. When the `Memory` table is updated through `sqliteShell` in between, it must reset exactly once. Counters must reset once when nothing changed.

In the changed case I also check the figure itself: column 6 of the first row should read "26" after Adams' Gate count is set to 20. That shows the reread picked up the new data and did not just fire a signal.